Blanking or unblanking a selection that holds product information handles it wrongly. The objects a note is tied to are left behind. An inherited copy in another part is acted on instead of the source in the root part. The copy also still looks selected afterwards. Before blanking, the selection should be completed: tied objects join it once each, and a copy whose source is in the root part gives way to that source. Otherwise annotations and the geometry they describe get separated.

SEL_preprocess_blank_unblank already completes the list for blanking-analysis geometry by adding the faces and edges that go with it. For product information it relies on a product-information library's say, declared as PMI_preprocess_for_selection in the selection library's internal header. That library returns objects to add and objects to take out. I want that answer to come from the model the tests and host actually load, so the model file needs a way to say which objects a note is tied to and which note a copy inherits from. Those keys should only be accepted on types 25, 26 and 158, and should be refused when they point at a missing object, and an inherited key also when it points at a non-PMI object or the object itself. The loader's error tests carry that. Rather than keep a bare external declaration, I will probably drop it from the header and reach the behaviour through the model-backed library.

The test should pin down four things. First, a note brings its tied objects, which are appended after it. Second, a copy whose source is in the root part is taken out and replaced by that source, with the source's tied objects following and a later entry such as 40 staying ahead of them. Third, a copy whose source lies outside the root part stays, though its own ties still come along. Fourth, something already listed is not added twice. A removed copy must also lose its highlight, and the inherited query must report 21 as a copy and 20 as not one.